Numbers read from files need one consistent rule. Malformed text, empty text, and values that are not finite, such as "nan", "inf" or an overflowing exponent, should all read as 0 rather than leaking NaN or infinity into later calculations. The rule needs tests that pin it down.

The text codec module already gives shared helpers for decoding and encoding file text as UTF-8, but it has no shared way to turn text into a number. Places that read numbers probably call QString::toDouble directly. That returns 0 for garbage, but it accepts "nan" and "inf", so non-finite values can get through. How it treats an overflow like "1e999" is worth checking: either it passes infinity through or it is rejected inconsistently. Either way, callers would each need their own guard. I'll add one helper next to decodeText and encodeText. It checks the ok flag and also std::isfinite, and returns 0.0 in every failing case, which matches how text that is no number already behaves. A hand-written parser is not needed, because toDouble already does the locale-independent C-format parsing.

The test should be data-driven, like decode_data. A plain decimal and a negative number with an exponent should parse correctly. Trailing garbage, empty text, nan, inf and overflow should all give 0.0. Call sites that parse numbers still need a look so they can switch to the helper.